Asking the relay card simulator for its help (--help, -h and the like) on a machine with no display fails or needs a display, because the program starts a GUI application unless --headless is given. Printing the usage should work anywhere, for example over SSH or in a build container. The help text should also stop saying "start the panel with that device as its port". It should say the printed pseudo-terminal is for a program to open as its serial port, and point to the README for how to give it to the panel as its port 1.

Today main picks between QCoreApplication and QApplication from wantsHeadless, which scans argv for exactly "--headless" before the parser exists. Any other run, including one that only wants the help output, builds a QApplication. That needs a platform plugin and display, so on a headless box it can abort before the parser ever prints the usage. The check has to be a raw argv scan because the application object must exist before QCommandLineParser runs, so I keep that shape. I widen it to also match "--help", "--help-all", "-h" and "-?", the spellings Qt's help options accept, and rename it needsNoDisplay so the name fits.

With that, the early flag no longer means "headless". Later, where the code chooses between logging lines and building a CardWindow, I ask parser.isSet("headless") rather than the old headless bool. Otherwise a plain --help run would take the headless path. In practice the parser exits on help before reaching that branch, but the real flag is the right test anyway. An edge case: a help flag given as the value of another option would also get a core application. That is harmless, since nothing graphical should run in a help request.

I also reword the description text about the pseudo-terminal so it no longer tells the user how to start the panel. It points to the README for giving the device to the panel as its port 1. That README section probably needs a look to confirm it says so. A test should run the binary with --help under QT_QPA_PLATFORM unset or with no display, and check that it exits cleanly and prints the usage.